The wizard tests check bad files twice over. One test opens each unreadable or odd file and checks the French error message, the "Erreur" caption, the stop icon and that the declaration is unchanged. A separate test runs the same list of bad files through import and checks that the window and the declaration stay as they were. I want a single test to cover a bad file whether it is opened or imported, with every current check kept. That way the bad-file list and its expected messages are maintained in one place and the suite is shorter to read.

Two tests use FichiersIllisibles() today. EachBadFileIsExplainedInFrenchAndLeavesTheDeclarationAsItWas loops over the pairs of path and message. For each one it opens a fresh ScriptedDialogs and calls OuvreDeclaration, which must return false. It then expects exactly one dialog whose text is the message followed by kNonModifiee, with caption "Erreur" and Icon::Stop, and a declaration still equal to m_avant. BadImportLeavesTheWindowAndTheDeclarationAsTheyWere already stores the same list in a local illisibles. It then builds a valid declaration (name "Durand", family situation "2") and tests import. Both tests cover the same idea, that a bad file changes nothing, and differ only in the entry point.

I fold the open loop into the import test, placed just after illisibles is built, so the list is computed once. I rename the test to BadFileLeavesTheWindowAndTheDeclarationAsTheyWere and add a one-line comment saying that a file, whether opened or imported, is explained in French and changes nothing. Keeping it as a loop with SCOPED_TRACE, rather than unrolling it, still shows which path failed. Each iteration keeps its own ScriptedDialogs, so the dialog count starts fresh for each file. Because the loop runs first, the import part must begin from the same state as before. The per-file check against m_avant confirms that the declaration has not moved. One cost comes with the merge: a failing ASSERT_EQ on the dialog count now stops the import checks as well. I accept that, because it only happens when something is already wrong.

Alongside this I remove the duplicated model fixture, an application name "Kelmar Revenus" plus a TModeleRevenus, from two test files and move it into the shared test host. I also trim some overlapping screen tests. After the merge, the combined test should still pin every message, caption, icon and unchanged-declaration check for both opening and importing.